Screen reader users hear the wrong words once they switch the interface language. The language radio buttons change the visible captions in the main window and in the description window. The names a screen reader announces should change with them, but may keep the old language or drift from the text on screen. Every button and the language group in the main window, and the close button of the description window, should be announced exactly as its current caption reads, in German, English and Slovak, however often the language has been switched before.

The existing accessibility test only checks names in the default state, such as "weight 0" and "Bias" for the edits. Nothing checks what a screen reader hears after a language switch. My guess is that the names are fixed once, at construction or in the form's setup, while the language switch only rewrites text() and title(). Whether that is true for each control still needs a look in the retranslation path of both forms. I would rather have the names derive from, or be refreshed together with, the captions than keep a second hand-kept table of per-language names. A second table can drift from the captions, and a test that compares against the caption catches that drift directly.

The test should be data-driven over the three radios. Each row first clicks through skRB, enRB and deRB, then clicks the target radio, so a name that stays behind from an earlier language shows up. It pins the end button to a literal word in each language. It compares spokenName(button) with button->text() for every QAbstractButton whose window() is the main window, which keeps buttons belonging to other windows out of that check. It also compares the spracheRG group box's name with its title.

The description window is harder. Clicking popisB probably runs it modally, so the check has to be queued with QTimer::singleShot(0, form2, ...): read end2B's spoken name, then click it to close. This needs TForm1 to hand out descriptionWindow() and TForm2 to expose controls(). Whether both accessors already exist needs checking. The expected close captions are "Schliessen", "Close" and "Zatvor".